Posting a sales (stock-out) document gets slow as it grows: every line makes the engine do the same preparation work over again, so big documents take far longer to post than they should. Posting should do that work once per document, not once per line. The goods, sales and flow ledgers, the stock figures and the customer's balance must come out exactly as they do today. A posting that fails part-way must still leave the book as it was, and nothing from it may leak into the next posting's rows.

Today `post` in the stock-out kind calls `postLine` for every line, and each call repeats the same setup. It rebuilds the ASPKM update text by looping over `schema::sizeSlotColumns("sl")`, fills a fresh `Params` map and runs it through `run.db.exec`. Then it builds three `QList<QPair<QString, QVariant>>` rows for ASPMXZM, AXSLSZ and ABMLSZ and hands each to `run.insert`. As I read it, `run.insert` builds its own insert from the pairs and cuts texts to their columns each time, so the statement text and the column widths are probably worked out again for every row. It also rereads header values like NOTE, KHMC and SKFS and calls `run.number()` and `run.partyCode()` again for every line. None of this changes between lines, so a document of n lines pays for 3n inserts and n updates, each one made and prepared from scratch.

The fix is to hoist everything that does not depend on the line. The update text depends only on the size slots, so I build it once in a function-local static (`issueSql`) and prepare it once per posting as a `KeptStatement` with named parameters in a fixed order: code, q, je, rq, then the sizes. Each ledger becomes a `LedgerWriter` over a fixed column list. It prepares its insert once and looks up text widths once, which keeps the old cut-to-column behaviour. Inside the loop I pass positional `QVariantList`s, using `line.numbers(sizes)` for the slot values. Header values and the ledger number are read once before the loop.

I could have kept `run.insert` and only cached statements inside it, keyed by table. But the column order would still travel as name/value pairs on every row, and the shared frame would have to grow a cache whose life is unclear. A writer built per posting and owned by `post` keeps the lifetime obvious and matches the stock-in kind, which I am reshaping the same way with `receiveSql`. `run.goods` now returns a `PostingRun::Goods` struct with named fields (stock, value, cost, name, articleNo, colour, unit) instead of a `PostedRow` read by column name. So `Ckje` becomes `quantity * goods.cost.toDouble()`, still out at cost, not at the selling price. The ABMMXZ detail row moves to `run.partyDetail`, which takes the debit, the credit (0 on account) and the balance.

The edge case I worry about is failure part-way. The statements are prepared on the book's connection and probably go back to it for reuse when a posting throws. If a parameter list or a half-bound statement survived, values from the failed posting could turn up in the next posting's rows. The comment about stock going below nothing stays as it is: the update still subtracts without a check and revalues `kcje` at the unchanged `kcjg`. The order inside a line also stays the same: update the stock, read the goods back, then append to the goods, sales and flow ledgers. The goods ledger row therefore still shows the stock after this line.

Besides the header, `PostedRow` changes to share one column index across all rows of a query (`readAll`), and it gains `numbers`, which turns a Null into 0. The stock-in kind moves over to the same pieces. `run.insert` may still have other callers, and that needs a look before I remove it.

The test has to pin down the reuse. It should post a two-line sale where the second line's AXSLSZ insert is made to fail, by a fault that matches `new.sl = 2`. It then posts a different cash sale for another party, and checks that every ledger, the ASPKM figures and ABMMXZ hold only the second document's values. Then it heals the fault and posts the first document again, checking that it goes through in full: both sales rows with their own remarks, stock down by 3, and the customer balance at 127.